When an event to the web page is dropped because the queue is full, or fails to be delivered, the error log writes the whole event text, masked. An event can carry a picture several megabytes in size, so one failure floods the log. The log should show only the start of the event, with secrets still masked, the cut never splitting a UTF-8 character, and the event's full length noted.

Today both PushRequest, on a refused m_queue.Push, and SendToWeb, on a failed PostFireInfo, log the event through tressic::MaskSecrets applied to the entire text. Nothing bounds the length, so a multi-megabyte image payload ends up whole in one log line. A shared helper next to MaskSecrets fits better than trimming in this file, because other callers probably log outside text as well. I also don't want to truncate before masking at exactly the limit: a secret's name could sit just before the cut while its value lies past it, and then it might not be recognised. So I mask a prefix that runs a fixed look-ahead past the limit and only then cut, backing up off any UTF-8 continuation byte. After the cut I append the total byte count. Texts at or under the limit pass through MaskSecrets unchanged.

For the limit I use a constant of 512 bytes. The test pushes a 2 MB event carrying an accessToken into a full queue. It then checks three things: exactly one log line is written, that line is under 2048 bytes and does not contain the token, and the line includes the "bytes)" length suffix.